Today `trovel-cli restore` can only re-point a folder back at its default place. It refuses `--dry-run` as a usage error, and it has no way to bring the folder's content along. A user who moved Music to a drive and wants it back in the home has to copy the files by hand. Restore should be able to carry the content back with `--copy` or `--copy --delete`, and to preview that with `--dry-run`. Options restore still does not take, such as `--to`, must remain usage errors that change nothing.

Right now the command-line tests use `restore ... --dry-run` as their standard case of an option a command does not take. It expects "restore: option not accepted: --dry-run", and they check that neither SetPath nor Redirect was called and that the music folder's path is unchanged. The help test also runs `restore --dry-run --help` and asserts that restore's usage text never mentions `--dry-run`. Once restore accepts `--copy`, `--delete` and `--dry-run`, so it can move content back to the default place through the shell's Redirect, all of these assumptions become wrong.

I need a different option that restore still rejects. `--to` fits, because a restore always goes to the default place and naming a destination makes no sense. So the rejection table will expect "restore: option not accepted: --to", and the existing checks that nothing was redirected or re-pointed stay as they are. I am rewording the comment to say a restore asked for something it does not take restores nothing. I still want `--dry-run` rejected somewhere, so I'm adding `history --dry-run`, which should give "history: option not accepted: --dry-run". The help test moves to `history --dry-run --help` and asserts the output starts with "usage: trovel-cli history" and lacks `--dry-run`. History probably offers no dry run; I should confirm that in its usage text.

Other things have to follow. The program-conventions test that calls the real binary with `restore MUSIC --dry-run` moves to `--to /mnt`, still with exit status 2 and an untouched registry. The JSON tests need to cover a restore with content reporting operation "move-content" or "copy-content", plus "already-there". Recovery has to handle a restore's journal, whose target is the default place in the home. The Linux manager must keep the emptied default folder registered when it redirects onto it.